WHERE and SORT expressions on MQ command replies can read script variables or call script functions. They are evaluated on the reply thread. The main thread can time out waiting for a reply and carry on running the script, and the reply thread still runs that script code at the same time. That gives races and wrong results. Script-dependent filters should run only while the script is still waiting for that reply. After that they should stop, with a single message saying so.

Today whereHolds and the sort key code both call expEvaluateExpression directly on the filter's expression, whatever thread they are on. For plain attribute tests this is fine. But an expression that touches @ or _ variables, user functions, by-reference built-ins or EVAL runs script code. It is only safe to run that on the reply thread while the main thread is blocked in the wait for this request. I want one entry point, mqtEvaluateFilter, that both whereHolds and evaluateKeys use. It takes the MqtFilter, not the bare ExpContext, because it needs the filter's script flag and its request (number, flags, ctx).

Behaviour of the new entry point:
- It evaluates as before when the filter doesn't use script or we're on the main thread.
- Otherwise it takes ctx->locks.script and compares scriptDetached with the request number. If the main thread has not yet detached from this request, it evaluates under the lock. The main thread sets scriptDetached under that same lock, so an evaluation is never half-run when the script moves on.
- Once detached, it returns failure. The first time, it sets MQT_RF_SCRIPT_STOPPED and reports through mqtError, so the message appears once per request and not once per object.

Other places that need to change:
- The filter needs a script field, probably set from cmdExpressionUsesScript when it is parsed.
- The dispatch needs the scriptFilters and scriptDetached counters.
- The issue path must wait for the whole reply when script filters exist, and detach on time-out.

Tests should pin down two things. A timed-out request with an @-variable WHERE gives exactly one message and drops the later objects. A request that completes in time filters normally.